When an attachment is copied or detached into the save folder, the job log records only the message and where the file went. There is no way to tell later from the log which exact file content was written, or what type the email declared for it. Each copy and detach entry should carry the saved file's SHA-256 digest and the attachment's declared content type in their own columns of the log. Other lines should leave those columns empty, so the log stays a regular table for audit and for matching files to emails.

In TEmailThread::process, when SaveAttachments is on, the attachment is written through m_placer.place and the Done record gets the link and any decoding damage. logDone then writes an llInfo line saying "Copying document" or "Detaching document", with the filename, folder plus subject, and link. Nothing about the file's content or type reaches the log. The logger's Log and WriteLine can now take a LogDocument, and the log writes two extra columns, sha256 and content type, on every row. The attachment interface now has a contentType() that returns an empty string by default, and store adapters override it where the store can report the type.

So Done needs two more strings, sha256 and contentType. I fill them only on the save path: fileSha256(saved), pulled in from FileDigest.h, runs after the placer has written the file, and contentType comes from attachment->contentType(). I hash the file on disk rather than the decoded bytes in memory. That way the digest matches what the user actually finds at the link, even when the placer picks a different name or the decoding was damaged. logDone builds the LogDocument from those two fields and passes it only to the copy and detach lines. The pure "Deleting attachment" line and the damage warning keep the short form, so their document columns come out empty. The aggregate initialiser for Done lists the two new fields explicitly.

Edge cases: a store that cannot report a type gives an empty column, which is fine. If hashing fails, I still need to look at what fileSha256 does, whether it throws or returns empty. A test should check that a copied attachment's log row carries the right SHA-256 and lower-case type, and that delete-only rows have empty trailing columns.